Picking a damaged data set in the list changes nothing on screen, and the user gets no word why. The selected row then names a file that the next Save will not write. A damaged file should bring up the same "ファイルを開けません。" notice that the open dialog shows for a file that is no data set, with the same explanation. The list should also go back to the row of the design still shown.

Today LoadDataset returns void. When the file cannot be opened it shows "ファイルを開けません。" with no explanation. When the file is Damaged it simply returns and leaves the design as it was, with no notice. The open dialog path in LoadFile checks the file first through checkChosenFile and builds its own alerts, so three copies of the notice text exist. A damaged file picked from the list is never checked that way, so it fails without a word. I'll put the notice in one place, a noticeNotLoaded(ChosenFile) member. It explains the file as no data set only for NotADataSet. Both paths call it, and LoadDataset maps Damaged to NotADataSet. The header forward-declares the documents enums so that it does not pull in their definitions.

LoadDataset now has to return its LoadStatus, so that LoadFile can tell when a list pick did not load. When that pick was Damaged, it reselects rowOfDesignShown() quietly, as it already does after a load through the dialog. A row whose file cannot be opened stays selected. The existing damaged-file test should pin down three things: the returned status, exactly one alert with the no-data-set explanation, and no dialog at all when the file loads.